When a run command names its program without quotes and the name has blanks in it, such as "show args.exe x", the command line built from it cuts the program name at the first blank, so the wrong program is started and the rest of the name is passed as arguments. Such names should be found in the program folder the way Windows finds them, trying ".exe" as well, so that existing setups written without quotes keep working.

Today RunCommandLine probably takes everything up to the first blank of an unquoted RunCommand as the program name and puts ProgramFolder in front of it. So "show args.exe x" becomes the program "show" with the arguments "args.exe" and "x". Quoted names already work. I want to do what Windows does: try the name ending at each blank in turn, shortest first, and take the first one that exists as a file in the program folder, either as written or with ".exe" added. The name is kept as the user wrote it, so "tool x y" resolves to app + "tool" even though the file on disk is "tool.exe". A folder whose name matches, like "dir x", must not count as a program. If nothing matches, the old rule of stopping at the first blank still applies, so "nothing here" stays as the program "nothing" with the argument "here".

The test pins these cases down against a real temporary folder: a name containing ".exe" followed by an argument, a whole command that is one name with a blank in it, the shortest-match rule when ".exe" is left out, a folder that must be passed over, the fallback when no file matches, and a quoted name as a check that nothing changed there. It needs std::filesystem to create the folder and the temp_folder.h helper for the files.